Sweeps should work for the new fluids: a fluid read from a property table, and the liquid metals. Today a sweep over a table fluid offers Pressure as a swept input, although a table holds its properties at a single pressure. A sweep also picks its result columns without knowing whether the fluid is a liquid metal. A liquid metal can be given different correlations, so its columns can come out wrong.

Today `sweepInputs` adds `SweepInput::Pressure` for every physical fluid except `FluidChoice::Custom`. The new `FluidChoice::Table` is like Custom here: its properties are fixed at one pressure, and the request reader already refuses a pressure for it. So I leave Pressure out for Table as well, and Steam and the other fluids keep it. In the `Sweep` constructor, the column set comes from `termsOf(selection, pr)`, called just below and at `laminarPlateMinPrandtl` to tell whether the Prandtl number matters. If it does, each step is evaluated and its Prandtl number is used. `termsOf` now takes a liquid-metal flag, and `evaluate` passes `isLiquidMetal(p.fluid)`. The sweep has to pass the same flag, or its columns won't match the results that `evaluate` produces for each step.

I compute `metal` once from `p.fluid`. The fluid can't change along a sweep, since only the swept input varies. I pass it to all three `termsOf` calls, including the below/above probe. If the probe left the flag out, it could decide the terms don't depend on Pr when for a metal they do. Tests should check two things. First, a table fluid's sweep inputs don't include Pressure. Second, a laminar-plate sweep for a liquid metal produces the same columns as the per-step `evaluate` results.